GradientFill partly draws a mesh that contains a bad rectangle, one whose vertex index is out of range. It paints the good rectangles that come before the bad one, then returns FALSE. It also leaves the painter in source-over mode. A rejected call should paint nothing and leave the DC's raster mode (for example XOR pens) untouched for later drawing.

Right now GradientFill gets the painter from DC->ShapePainter() and forces CompositionMode_SourceOver before it walks the mesh. It checks each rectangle's UpperLeft and LowerRight against VertexCount only inside the painting loop. So if rectangle two is bad, rectangle one is already filled when FALSE comes back, and the composition mode stays at SourceOver and never returns to what the DC's ROP2 implies. A caller that set R2_XORPEN then draws lines that no longer XOR.

The simplest fix is to check the whole mesh in one loop before asking for the painter or touching the composition mode. Then a bad mesh returns FALSE with no side effects at all. I could instead save and restore the composition mode on the error path, but that still leaves the partial paint. The in-loop check becomes redundant, so I drop it. Whether the success path puts the raster mode back is a separate question and still needs a look.

The test should use a two-rectangle mesh whose second rectangle names vertex 2 with VertexCount 2, under R2_XORPEN. It should expect FALSE and no ink. Then it should draw a line twice and confirm the first pass shows and the second erases it.